Saving a file atomically currently writes to a fixed sibling named after the target with ".tmp" appended. It opens that name with truncation, so an existing file of the user's with that exact name is overwritten and then renamed away. Two writers aiming at the same path also share one temporary file. If writing, flushing or renaming fails, the half-written temporary is left behind. The save should use a temporary that cannot collide with anything already there, keep the rename within the same folder, and clean up after itself on every failure.

Right now write_file_atomically builds the name path + ".tmp". It opens it with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes, renames onto path, and then syncs the folder. The problem is the fixed name. O_TRUNC means an unrelated file already called "x.tmp" is silently emptied and then moved over the target. Concurrent saves to one path interleave in the same file. Every failure after the open goes straight to fail_system, so the partial temporary stays on disk.

I'll switch to mkostemp with the template path + ".tmp-XXXXXX" and O_CLOEXEC. It creates and opens a fresh name with O_EXCL, so nothing pre-existing is touched and each call gets its own file. Keeping the prefix as path means the file sits in the same folder, so the rename stays atomic. I considered O_TMPFILE plus linkat, but it is not portable. A random name picked by hand would just reimplement mkostemp with more ways to get it wrong. mkostemp writes into the template buffer, so temporary has to be a non-const std::string passed through data(), which needs <cstdlib>. The create-failure message can no longer name the file, because the template is not a meaningful name; it will say it couldn't create a temporary beside it.

For cleanup I'll add a small fail_removing(path, what) helper. It saves errno, unlinks the temporary, restores errno, and calls fail_system, so the reported cause is the original error and not whatever unlink left behind. It goes on the write, fsync, close and rename failures. If the create fails there is nothing to remove. The scoping block around the descriptor goes away, since the explicit close() before rename is enough. On the write error paths the descriptor is still open while I unlink, which is fine on POSIX. Callers that used to look for or clean up a fixed ".tmp" file probably need a look.

Tests should check three things. A pre-existing "path.tmp" must survive a save unchanged. After a successful save, no "path.tmp-*" file should remain beside the target. A failed rename, for example when the target is a non-empty directory, should report the rename error and leave no temporary behind.